The scan-names CLI test builds its raw disk image inline: it generates two files, splices one file's header run, the other whole file and the rest of the first with noise between the runs, then writes the result. That recipe for a "short header run" image should be reusable by other tests. This test should keep checking exactly the same naming behavior.

Right now the test for ScanNames sets up two mdfgen::Options. File A has 120 pages, seed 31 and an Orders.mdf physical name. File B has 60 pages, seed 32 and a Stock.mdf name. The test generates both and writes an image laid out as follows: one 8192-byte page of 0x5C noise, then A's pages 0–19, then noise, then all of B, then noise, then the rest of A. That layout is the whole point of the test. A's first run ends before its page 32, so B's page 32 is the nearest one after A's header, and the scanner still has to name A from A's own page 32. Other tests (probably scan and carve tests) need this same tricky image. Copying the splicing again risks the copies drifting apart.

I'll move the construction into the shared test support headers as test::WriteShortHeaderRunImage, taking the output path. This file then includes tests/support/image.h and no longer needs mdfgen.h directly. The helper must keep the exact seeds, page counts, names, noise byte and offsets. The assertions below, which presumably expect specific listed names, depend on them. The build target for this test probably needs its dependencies adjusted so the support library links mdfgen instead of the test. The test's expected output should stay unchanged; that is what shows the extraction preserved the image.